There is no way today to ask the importer, before a real run, whether a company's database will import as intended. If a table has been rebuilt and its amount columns lost their declared type, or a column is gone or has another type, the import can quietly read amounts as 0 or fail on one of its queries. I want `aap-import --check <db>` to report, for every table and column the import reads, how it is stored and how it will be read, and to say plainly what will not import as intended. It should exit with success only when everything is fine.

The demo-output tests in this file already cover the trial balance against SQL worked out from the company's tables, the SQLite output's counts, trial balance and keys, the workbook read back, and a run over several companies. Nothing exercises the new check mode. I'll add a test here and extend the header comment so it also names the workbook being read back and the check runs.

The need comes from how the import reads columns. It reads DebitAmount and CreditAmount as currency, Batch as a whole number, Dept as text, and so on. A table rebuilt with CREATE TABLE ... AS SELECT keeps its values but loses its declared types. Those values are then not stored the way the currency read expects, and every one of them imports as 0. A column declared DOUBLE where currency is expected gives the same result. A dropped column breaks any query that names it. None of this is visible until the numbers come out wrong, so the check has to state it column by column.

On the demo, the test should require exit status 0. It should look for the company name, the fiscal year line with 12 periods and current period 5, the period listing, the 93-row GL_JournalDetail with DebitAmount shown as currency read as currency, and the 31-row Account code table with Dept as text. It should also expect "Queries: 11 of the import's queries open" and the closing "Everything the import reads will import as intended." The word MISSING must not appear anywhere. I'm matching fixed substrings, column padding included, because the aligned table is what a user reads and I want its layout pinned.

For the failures I'll build three variants from the demo with SQL, through build_variant, which probably already lives in the fixture; I still need to confirm that. The num.db variant rebuilds GL_JournalDetail the CREATE AS way. It must report DebitAmount as "no declared type", read as currency, with all 93 of 93 values importing as 0, and CreditAmount the same way. Batch must still show "as intended", because an untyped column holding whole numbers is read correctly. That edge keeps the check from crying wolf about every untyped column. The changed.db variant drops Explanation and swaps Debits for a DOUBLE column, so it covers both a missing column and a wrong type. The no-line.db variant drops SubLine. It must show the column missing, report that 10 of the queries open and 1 fails, and name the journal-lines query.

Each variant must exit with status 1 and end with "2 things will not import as intended." Pinning that exact count matters. It is the line a user acts on, and it makes sure one problem is neither missed nor counted twice. The variants use ALTER TABLE DROP COLUMN, which needs a reasonably recent SQLite. Whatever library the tests link against has to support it, and that is worth a look.

Beyond this file, the installed-program test should also run `aap-import --check` on the installed demo.db and expect exit 0. That shows the check works from an install and not only from the build tree. The implementation itself and its output wording live elsewhere, and these expected strings have to match it exactly.